Typed but unsaved snippet text in the editor popover is lost too easily today. Escape, scrolling the row away, filtering the list, choosing another row or a library reload can all close the popover or drop the snippet. Until the user decides, the text should survive.

Right now the popover closes itself on Escape and only reports closed afterwards, so nobody gets a chance to object. The app delegate closes the editor whenever the row scrolls out of view, the search text changes, or the selection moves. followLibrary replaces m_snippet with counterpartOf's result even when that is null, so after a reload the held snippet is simply lost. In this header I add hasUnsavedText, which is true when the session is dirty and the typed text differs from what is stored. I also add an escapePressed signal so the owner can decide whether Escape closes the popover. Finally, the followLibrary comment needs to say the snippet is kept when there is no counterpart.

I use a content comparison rather than holdsTypedText alone. Text that is dirty but identical to what is stored loses nothing, so closing in that case is harmless. The implementation forwards the popover's new escapePressed signal. Mistakes here cost the user's work, so I keep the old snippet on a null counterpart; a later save can then say why it cannot be made. The delegate has to route Escape and closeRequested through one closing path, and it asks before a selection change. Tests should pin that Escape leaves the popover shown, emits escapePressed once and does not emit closed.